The locations dialog lays out its labels and Close button at fixed positions and exposes them all as public members. Long paths, such as the program, help, config and schedule locations, can get cut off. The dialog should grow to show them in full. Tests should find widgets by object name, not through public pointers.

Today TLocationsDlg keeps every widget as a public member: the four caption labels, the four value labels and CloseBtn. A private LayOut() places them, probably with fixed geometry, the way the error dialog used setGeometry and setFixedSize. With fixed boxes a long location string has nowhere to go. The error dialog is moving to a Qt layout, with word-wrapped labels at a fixed width and a minimum height, so I want the same here. LayOut() goes away, and the constructor should build the layout.

Only FillLabels needs the four value labels after construction, so I keep those as private members: progLabel_, helpLabel_, configLabel_ and scheduleLabel_. Captions and the Close button become locals. The QPushButton forward declaration can go. Any test or caller that touched the public fields must switch to findChild with the existing object names, so those names have to stay stable. A test should check that a long path wraps and the dialog grows taller instead of truncating the text, and that CloseBtn still closes the dialog.